The result-file importer for council votes still depends on the old council engine's header, and only for the code of the "others" line. The council calculation is being turned into a plain input-to-result function, and its input type now owns that code. The importer should depend only on the input side, and should keep refusing party codes that clash with the others code, case-insensitively.

ImportedVotes::from reads each party from the result file. It throws a ResultFileError when a party code is longer than MaxCode, or when the code matches RostBer::OthersCode regardless of case. The same constant goes into the error message. It is also used as the code of the appended "Övriga giltiga röster" line when file.others is above zero. That is the only reason this file includes the council engine's header. The header comment on ImportedVotes names the constant too. Since the engine is becoming a function that takes a CouncilInput, the importer, which builds that input, should depend on CouncilInput and not on the calculation.

I'll include the input header and read OthersCode from CouncilInput in all three places: the clash check, the message argument and the others line. I'll also update the header comment. The rest stays the same. The check stays case-insensitive, and the seats field for others is still 0 or -1 depending on hasPublishedSeats. The value of the constant probably doesn't change, but that needs a look. A test should still show that a party named with the others code in any case is refused with the message, and that an others line is appended only when there are other votes.